The editor's code and tests sit in the top-level vorel namespace alongside everything else. That hides which layer each piece belongs to. The editor and its tests should live in their own namespace, with references to preset and core identifiers qualified by the layer they come from.

This test file checks that every factory preset loaded through the editor matches what the host's load gives. It opens namespace vorel::test and calls factory_presets() unqualified, which works only because the presets code is reachable from plain vorel. The editor's preset list code is moving into vorel::editor and now reaches the catalog as presets::factory_presets() and presets::k_preset_catalog. That suggests factory_presets now lives in vorel::presets. So the tests belong in vorel::editor::test. There the unqualified name probably no longer resolves, and I qualify it as presets::factory_presets().

I could instead add a using-declaration, but explicit qualification matches the other editor files and keeps each call's origin visible. Nothing in the test's logic changes: same environment setup, same loop, same comparison. Helpers like through_the_editor sit in the anonymous namespace and move with it. What matters is that the test still builds and still compares every factory preset by name.